On every timer step the controller panel asks the machine for its status several times over the link, although one status reply already carries the axis positions. The step should read the status once and reuse it for the position display, while still counting each button press exactly once.

Today `Tster::tick` calls `ReadStatus`. `WatchProgram` reads it again while a program runs. `RefreshDisplay` then calls `ReadStatus` once more and follows it with `ReadPositions`. `ApplyPositionsRecord` always runs `ApplyStatusRecord` first. So reusing the record that tick already holds through `ApplyPositionsRecord` would apply its status a second time and count the machine's button presses in it twice. I need a header entry point that applies only the axis-position part of a record. `ApplyPositionsRecord` then becomes status plus that part.

Tick will keep the reply record from its single read and pass it to `RefreshDisplay`. If `WatchProgram` commands anything (a program end, start, stop or continue), the record is stale. In that case, or when no record exists, `RefreshDisplay` falls back to a fresh `ReadPositions`. That is why `WatchProgram` has to return whether it commanded. A test should check that one record yields the same positions whether it is applied whole or status-then-positions, and that presses are counted once.